A listening TSock always binds to every address of the machine, so a server cannot limit itself to one interface, for example accepting only loopback connections. Let callers choose a local IPv4 address for a listener, and let them ask which address a socket ended up bound to.

Today setListen(true) fills a sockaddr_in with htonl(INADDR_ANY) and the port from lookupPort(m_portName), then creates the socket. There is no other input to that address. I keep INADDR_ANY as the default and add a stored bind address that callers set through a setter. When that string is non-empty, I parse it with inet_pton into sin_addr. If it doesn't parse, I throw the same ESockException("Listen - Error Binding Socket") that a bind failure produces, so callers don't need a new error path. I use only dotted IPv4, not host names. A resolver lookup would make binding depend on DNS and could return several addresses. The setting applies at the next setListen(true), and the header comment has to say so instead of "wildcard address".

For inspection I add localAddress() next to localPort(). It uses getsockname and inet_ntop, and returns an empty string when there is no fd or the call fails. A test should cover several things. Listening with "127.0.0.1" and port "0" should report that address and a real port, and a loopback connect should be accepted. The default should report "0.0.0.0". A malformed address should throw. A socket with no fd should give an empty string.